The Linux notes on findFiles and deleteFile leave out how Windows attributes and listing rules map to Linux. Open questions include "." and "..", system and read-only entries, symlinks, non-wildcard patterns, and deleting read-only files. Callers porting Windows code need these rules stated so they can rely on the behaviour.

Today the header comment on findFiles says only that on Linux a dot-prefixed name is hidden, apart from "." and "..". It does not say where those two appear in the otherwise case-insensitive sorted list. It also does not say which Linux entries count as system or read-only, what happens with links, or what a pattern without wildcards returns. The deleteFile comment only says it removes one file and not a folder. Someone porting code that checks FILE_ATTRIBUTE_READONLY, or that expects "." first, has to read the implementation to find out. I want the contract in the header, because that is where callers look.

I will document that "." and ".." come first, as Windows lists them everywhere except at a root. A non-file, non-folder entry is system. A file is read-only when we lack write permission on it. Links are followed, and broken links or loops are omitted. A literal pattern yields at most the single entry that opening that path would give. For deleteFile I will say that folder permissions decide whether a read-only file can be removed. The implementation still needs a look to confirm each rule. Tests should pin down the ordering of "." and "..", the omission of dangling links, the read-only detection, and the single-match result for literal names.